The find box over a very large menu costs too much. With ten thousand tree documents plus ten thousand files from a live folder, opening the box adds far more memory than it should. Each item holds several of its own strings, and the folded copies used for matching add more. Moving the selection also touches every row of the list on each keystroke. The box should open within a much tighter memory budget (half the present bound) and keep keystrokes quick, while showing, drawing and opening items exactly as it does now.

The index is moving to a new layout: all captions, places and their folded forms go into one shared text buffer, and each item keeps small spans into it. Because of that, `SearchItem` now carries `std::wstring_view` caption and place, a pointer to the tree document's optional icon, and a `path` that is still an owned string. `CSearchIndex::operator[]` now builds a `SearchItem` and returns it by value instead of handing out a reference. The find box is written against the old shape. It binds `const SearchItem&` to the result, calls `c_str()` on caption and place, passes `item.icon` as an optional, and copies text with `lstrcpynW`, which needs a null-terminated source. All of these have to change.

In `Open` and `Draw` I take the item by value. A reference to a temporary would live on in a const local anyway, but a plain copy is clearer about what it is. In `Open` the copy matters for another reason too. When the tree entry no longer matches, the code resets `index_` and rebuilds it, and that leaves the caption and place views dangling. `path` is an owned string inside the copy, so it survives the reset, and `item.id` is an int. I name the path once and use it in every branch. I still need to read the rest of `Open` after `Filter()` to be sure nothing there reads caption or place from the old copy.

A view into the shared buffer is not null-terminated, so any API call that scans for a terminator would run into the next text. In `Draw` I pass `data()` together with the size cast to int to `DrawTextW`, for the caption and for the place with `DT_PATH_ELLIPSIS`. In `GetText` I replace `lstrcpynW` with a bounded copy: take the smaller of the text's length and `cchTextMax - 1`, copy that many characters, then write the terminator. The existing guard already returns when `cchTextMax <= 0`, so the terminator index is always in range. The "no result" text is a literal, so it converts to a view with no temporary string, unlike the `std::wstring(kNoResult)` that gets built today.

The icon is now a pointer, so `Draw` dereferences it to give `DrawDocumentIcon` its optional. That is only correct if `operator[]` always sets it to something, even an empty optional, for live-folder files as well. The field defaults to nullptr, so I have to confirm that in the index code before relying on it.

`Select` is a separate cost. Passing -1 to `ListView_SetItemState` clears the state on every row, and with tens of thousands of rows every arrow key pays for all of them. Only one row can carry the selection and focus, so I clear just the row that `Selected()` reports, when it reports one, and then set the new row. If nothing is selected, nothing is cleared. The existing early return still handles an out-of-range row and the `none_` case after the old selection is cleared.

For testing, the large-menu benchmark should tighten its memory bound from 32 MB to 16 MB and take the worst memory figure across its openings. It should also take the best time of several rounds, so machine noise does not hide real regressions. Unit checks should confirm that `GetText` truncates to the buffer, always terminates it, and never reads past a caption. They should confirm that the drawn caption and place carry no trailing characters from neighbouring texts. Finally, moving the selection should leave exactly one selected row, including when starting from no selection.